The editor cannot open a JPEG file directly. A caller has to read the bytes and pick a decode detail itself, and that detail depends on the photograph's full size, which is only known after the header is read. Loading should apply the same checks as the imaging component: a regular file, its byte size, and the header's limits. The photograph should be turned upright by its EXIF orientation and decoded at the detail that shows the whole picture at zoom 1. The upright JPEG bytes should be kept, and failures should report the right imaging status.

Today `EditorPhoto::fromJPEG` takes the JPEG bytes and a `pixelsPerPhotoPixel` detail. It runs `CheckJPEGHeader` against `DefaultPixelLimit` and `MaxSide`, learns the full width and height, lets `chooseScale` pick a num/denom, and decodes. The caller has to know the detail beforehand. To fit the editor's device area, though, the detail is the smaller of the two ratios between that area and the full size, and the full size is only read inside `fromJPEG`. Nothing in this file reads a file from disk, checks it, or turns it upright.

I want a second `fromJPEG` that takes a `QSize fitInto`. Once width and height are known, it computes the detail as the minimum of fitInto.width()/width and fitInto.height()/height. I could instead have the caller parse the header first and call the existing overload, but the header would then be read twice and the logic duplicated. Both public overloads should go through one private `fromJPEGWith` that takes both parameters. An empty `fitInto` means "use the given detail", and the fit overload passes 0 for the detail, which is replaced whenever `fitInto` is non-empty. The existing overload passes `QSize()`, so it behaves as before.

Then comes a free function, `ReadJPEGForEditor`. It resets `photo` and clears `upright` first, so nothing stale is left behind on failure. It accepts only regular files, because a FIFO or a device could block or never end, and opens them unbuffered. A zero size returns `EmptyData`, a size above `MaxJPEGBytes` returns `TooLarge`, and a short read or a failed open returns `CannotReadFile`. The header check has to come before `TurnJPEGUpright`, since the turn works on the whole picture and should not run on something that would be refused anyway. If the turn succeeds, the turned bytes replace the originals. Otherwise the original bytes are used, probably because there was nothing to turn. `upright` is filled only when a photo comes back, so a decode failure leaves it empty and the status from `fromJPEG` is returned.

The turned bytes go through `CheckJPEGHeader` again inside `fromJPEGWith`. That costs little and keeps `fromJPEG` self-contained. A turn by 90° should swap width and height, and the fit ratio is computed after the turn, so it uses the upright dimensions. The ratio can exceed 1 for small photos, and I assume `chooseScale` handles that case. That still needs a look. Alongside this, the header needs the declarations and a `jpeg()` accessor, and `FPEditor` needs `fitPixels()`, which rounds the control's size times `devicePixelRatioF` up to whole device pixels. Whatever code opens files for the editor still needs to be switched to the new function.

Tests should cover these cases:
- A directory or a missing path gives `CannotReadFile`.
- An empty file gives `EmptyData`.
- A file over `MaxJPEGBytes` gives `TooLarge`.
- A bad header returns the header's status, with a null photo and empty `upright`.
- An EXIF-rotated JPEG comes back with upright dimensions, and `upright` holds the turned bytes.
- A photo decoded for a given `fitInto` fits inside it.
- The detail-based `fromJPEG` decodes exactly as it does now.